A controller can keep vibrating after the launcher stops reading its events: when the pad input shuts down, when a pad is disconnected, or when another part of the program stops polling. Any rumble still running should stop at those moments, so no pad is left buzzing.

Right now PadInput::rumble asks SDL_GameControllerRumble for a level and a duration. SDL only ends that timed rumble while its events are being read. The destructor closes every controller without zeroing its motors, and close(instanceId) does the same for a single pad. So if reading stops mid-rumble, the pad can go on vibrating. I could wait for the duration to pass before tearing down, but that would block shutdown and would still depend on events being read. It is simpler to send a rumble of zero strength and zero length before letting go.

I am adding a public stopRumble() that returns early when not running and zeroes every pad. The destructor calls it before closing the controllers. close() zeroes the one pad it removes. Whoever stops reading events has to call stopRumble first, and I still need to check where that happens. A test should confirm that a zero rumble goes to each pad before the close, and that nothing is sent when not running.